The station-list export flag lives in the shared app state, although only the station monitors use it. Every part can read and write it, which hides who owns it. It should belong to the station monitors, and tests should check it there. Behaviour must not change.

Right now StationMonitors sets ctx_.state.StationListFlag in onStationListReceived when our own callsign contains one of kStationListExportCalls. tStationList_Timer reads it, calls RefreshStationList, and clears it. Nothing else in this file touches the flag. The same cleanup is underway elsewhere: the DTMF pending string is moving into DtmfDispatcher, and the recording refusal into Recording. So StationListFlag should become a plain public member on StationMonitors. I'm keeping it public rather than adding an accessor so the tests can read rig.monitors.StationListFlag directly. The controls and speech_output headers now come from core/parts, so the includes change with them.

The logic stays the same. The flag is set only on a match, and the timer always clears it after an optional refresh. I still need to remove the field from the shared state struct and check that no other code reads it. The station-list tests should assert on the monitors' flag in three cases: a match sets it, and it is cleared after the timer runs; a failed Callsign or StationListXml call leaves it false; a file named "db" blocking the folder still leaves it false.